The sources, including this test file, no longer match the project's formatter configuration. Running the formatter produces a large diff, so a formatting check cannot pass, and every later change picks up unrelated whitespace churn that hides the real edits in review. The tree should be brought into line with the current formatter settings: a wider line limit, function bodies on their own lines, and sorted includes. No test, value or behaviour should change, so that future diffs carry only meaningful edits.

In this test file, two statements are wrapped for a narrower line limit than the project now uses. The counter table in MatchesTheReferenceAcrossCounterCarriesAndWrap lists one value per line, with a continuation indent aligned under the opening brace. The all_features mask in the FormChoice tests breaks after every second flag. Under the wider limit the formatter packs several counters onto each line and lets the mask run further before it wraps. Other files have the same mismatch: one-line function bodies, long function-pointer aliases, parameterized test value lists and an out-of-order include block in a test.

I want to apply the configured formatter across the tree rather than patch individual lines by hand. Hand edits would drift from the tool again, and a formatter-only pass is easy to review because no tokens change. I will not reorder or regroup the counters for readability. The aim is whatever the tool produces, so a later run stays a no-op.

The main risk is content, not layout. The comment about carries and the wrap inside a second group of 16 must still sit directly before the last three counters, 0x00000000'FFFFFFF0, 0x00000000'FFFFFFEC and 0xFFFFFFFF'FFFFFFE9. Every value and its digit separators must survive in the same order, and the mask must still combine ssse3, sse41, avx, avx2, avx512f and detected. Places where the formatter misreads a macro, such as PyObject_HEAD in a struct body, need a look afterwards. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report nothing.